The scale-option parsing ("1:N" or plain "N", a whole N from 1 to 10 000 000, refused with a Spanish error that names the option) can only be used inside the one command file that defines it today. Other batch commands also need to read a scale option. They should accept exactly the same forms and print exactly the same refusal, so users see one rule everywhere and the check is not written twice and left to drift apart.

Right now `ScaleOf` reads the option's value and drops a leading "1:". It parses the rest with `from_chars` into a long and refuses the value when the digits are empty, the parse fails, characters are left over, or N is below 1 or above `kMostScale`. On refusal it calls `b.Fail` with a message that names the option and quotes the given text, then returns 0. It sits beside `PaperOf`, which is probably file-local. So no other file can use it, and another verb that takes a scale would have to copy it. A copy would repeat the bounds and the message, and the message spells out 10000000 next to `kMostScale`, which already makes drift easy. Instead I move the function unchanged to sit after `ProgramFolder`, among the functions the shared batch header declares. I add its declaration there with a comment on both forms it accepts and on the 0 it returns after printing. The callers in this file keep the same behaviour.

Edge cases stay as they are. A bare "1:" leaves no digits and is refused. "-5" parses but fails the n < 1 test. A leading '+' makes `from_chars` fail. Trailing text such as "500x" is caught by the leftover-character test. `kMostScale` has to be visible where the function now lives, and which new verb will call it still needs a look. A test should pin down that "1:500" and "500" both give 500, that the upper bound is accepted and the next value is not, and that "1:0", "1:", "abc" and "500x" return 0 with the exact message.